Employee selections reach the company summary as whole display lines, and the summary recovers each employee key by taking the last ten characters. That ties the summary to the exact layout of a list line. The summary should receive plain employee keys and use them directly, so list layout can change without breaking summaries.

Right now SumCompanyDays seeds by_key with Trim(Right(entry, 10)) for every entry in request.employees. ListedTotals does the same slicing to build the key, and it passes Right(entry, 10) to LoadEmployee. The print screen now fills the request with each selected entry's code instead of its line, and the sheet run and month memorizer already treat request elements as keys. So this file has to stop slicing. If it kept taking the right ten characters of a value that is already a key, a key of exactly ten characters would survive, but anything shorter or padded differently would not. Reading the key straight from the list entry is more robust than agreeing on a column position.

I'll read each element as the key. by_key gets the trimmed key, and the progress callback and the lookup use it too. LoadEmployee gets the untrimmed value, matching how the sheet run passes its key, and key comparisons remain trimmed. Other callers that build SummaryRequest.employees probably need a look to confirm they pass codes, not lines. A test should run a summary with a list of bare ten-character keys and check that every listed employee gets totals under its key. It should also check that employees with no rows are skipped as before.